The release tool's verify command can approve a signed update manifest that the program itself would then refuse, for example over a bad version number, an unusable download file name, a malformed checksum, a nonsensical file size or a release-notes address that is not a web address. It also echoes raw values, so escape sequences in a manifest reach the operator's terminal. Verify should refuse whatever the program refuses, print each reason with the program's own wording, and never print control characters. Making a manifest valid for more than a year should fail as well.

Today verify checks the signature and probably runs the manifest through the single refusal the program applies to the whole file. That covers a missing section, a missing or unparseable ValidUntil, and expiry. The per-value checks the program does later are separate: a version that does not parse, a download file name that is not a plain local name, a SHA-256 that is not hex, a size that is not a positive byte count, and a notes URL that is not a web address. Verify probably does not run those. So a release engineer can sign and verify a file the program will reject on every machine.

The cause is that these checks live where the program uses each value, not next to the manifest rule that verify can call. The rules module is the natural home. Each check gets its own refusal function returning the program's message, or an empty string. A collecting function runs the manifest-level refusal first and, only if that passes, runs the per-value refusals. I prefer this to giving the tool its own copy of the checks: one place to change, and the operator reads exactly the line the program would log. The program's code paths should call the same functions, so the wording cannot drift. That still needs a look at each call site.

Verify then prints each refusal on its own line after "NOT valid: " and exits 1. A manifest value can hold anything, including ESC and BEL. Before printing, control characters have to become visible text such as \x1B, with newline kept only as the line separator. I also add a rule the program enforces: a ValidUntil more than a year past now is refused with its own message. The manifest command must reject a --valid-days that would produce such a file, so the tool cannot make what verify and the program would refuse.

Edge cases need care. An empty size and an empty notes address are allowed, because those keys are optional. A size must be ASCII digits only and must round-trip through QString::number, so "-5", "+5", leading zeros and non-ASCII digits all fail. Only that exact text can be compared with what the server announces. The file name is taken from the URL's last segment, so backslash path pieces and escape bytes remain in it and must be shown escaped. The year bound is a strict comparison against now plus one year. 365 days must pass and 366 must fail.

The test writes a manifest with every kind of bad value plus terminal escapes, signs it, and expects exactly five refusal lines in a fixed order with the escapes rendered as text. It then checks that no character below 0x20 other than newline appears in stdout or stderr. It runs manifest with 365 and 366 valid days, expects success only for 365, and confirms that verify accepts the file that was made.